A note whose text or id begins with the zero-width no-break space U+FEFF loses that character when it is loaded or saved. The JSON reading and the form decoding treat it as a byte order mark and drop it. Only a U+FEFF at the very start of the whole answer should count as a byte order mark. Every U+FEFF inside a note or its id is real text and has to come through unchanged, including when it is the first or only character.

Right now parseObject hands body.toUtf8() directly to QJsonDocument::fromJson. The added comment in that code says Qt's parser drops a U+FEFF that starts a string, as if it were a byte order mark. So a noteId or content beginning with U+FEFF comes back without it, and a note made of nothing but U+FEFF comes back empty. The form side has the same fault: decodeForm uses QString::fromUtf8, which strips a leading BOM from each value. I want every U+FEFF after the first character of the body rewritten as the escape \ufeff before parsing. An escaped character stays, and inside a string it means the same thing. The first character is left alone so the parser can still skip a real BOM at the start of the answer. Outside a string the escape is not valid JSON. That rejection is correct, because a raw U+FEFF between tokens was never JSON. I only build the escaped copy when indexOf finds a U+FEFF from position 1 onward, so the usual body passes through as it is. For the form, I decode with the UTF-8 codec (mib 106) and a ConverterState with IgnoreHeader, and I keep the explicit size so %00 still comes through as a character.

The parseNoteLoad tests need to cover three cases. First, a leading BOM on the answer together with a BOM at the start of the id and BOMs at the start and end of the content. Second, a BOM that is the whole note. Third, a BOM between tokens, which must come out as Malformed. On the form side, a test that decodes %EF%BB%BF followed by %00 should keep both characters.